When the command converts a program file, it writes the same sketch the window makes, but it is not known to tell the user what the window warns about. In particular, if an item contains a character the chosen face cannot draw, the window names it and the command should as well. The command's standard error should carry every warning the window gives for that program, in the same words, so scripted runs are not silently lossy.

The program-command test currently saves a three-item program to a CSV, runs the command with a font and a first row, and compares only the exit code and standard output against what a ProgramConverter makes in process. It never looks at standard error, so nothing pins down that the command's warnings match the window's. A character the face lacks is the case that matters most, because the sketch still comes out looking fine while part of the text is missing.

I'll add a fourth item, 金 followed by U+E000. That code point is private use, which no face draws. After the comparison of the sketch, I take ProgramWarnings of the in-process converter's LastReport. I assert that the list is not empty, so the check cannot pass with nothing to compare. Then every warning must appear in the run's stderr. I also check directly that stderr contains U+E000, so the missing character is really named and not lost through a general wording. Using ProgramWarnings and not a hand-written string keeps the test tied to the window's wording instead of duplicating it.

The includes move with the reorganisation going on elsewhere. Notices and ProgramConverter now come from notices/ and program/ rather than conversion/, and the sign headers for measured capacities and timing come in too. Probably the command itself has to print the program warnings before this passes, and that is worth a look.